The main window still acts as the keeper of every setting. Its apply call hands out the trend section, and its current-settings call gathers everything back, including the trend chart's span, rectangle and open flag. The trend controller's section should belong to the trend controller. The program should read settings once, pass each part its own section at start, and collect the sections back from the parts at exit. The trend simulator tests should check this end to end: the chart opens from stored settings, and span, size and open state come back out correctly at exit.

The trend simulator tests build a MainWindow on a fake connection. They call window.ApplySettings with a settings block, then WireDialogs, then find the TrendController with findChild. Every later check on what gets saved goes through window.CurrentSettings().trend. The window is the single place settings go in and come out, even for the TREND section it does not own. Ownership is moving so that each part holds its own section. The window keeps the displays, port, rectangle and view switches, and the trend controller keeps TREND. These tests have to go through the same start and exit path that the application uses.

The new order is: wire first, then apply. WireDialogs returns the wired parts, including the trend controller. ApplyAppSettings takes the window, those parts and the settings, and hands each part its slice. In the first test I take the trend controller from parts.trend instead of searching for it. I still compare it against window.findChild<TrendController*>(), so the controller that receives the settings is the same one the window's menu command reaches. To read back, I could call parts.trend.Settings() everywhere. I would rather build a small saved() helper that starts from AppSettings::FileDefaults() and runs StoreAppSettings over the window and parts. That is exactly what the exit path writes, so the checks on span 300, a width of 700 after the resize, and open staying true after window.close() test the real gathering and not one controller's private view. In the huge-rectangle test I read parts.trend.Settings().window directly, because that test is about the rectangle the controller clamps to the screen and not about the file.

The SimWindow fixture needs the same reorder. It collapses into a single ApplyAppSettings over WireDialogs' result. It still finds the controller by findChild afterwards, which is fine there.

The fake connection is being replaced by FakePanel from the support directory. Other harnesses set linkStatus to kStatusFailed "until the test connects it". The huge-rectangle test never calls Connect, so it probably needs the same explicit failed status. Otherwise the panel would look linked and the chart test would behave differently from before. The first test connects to kTemperatureController, so it needs nothing extra.

The chart's own PaintCount accessor is used only by this test to confirm that repaints happen about once a second and not on every tick. I want that probe outside the production widget, so I use a test-side PaintCounter attached to chart->Chart(), probably an event filter counting paint events. It has to be created before the baseline is taken, because it only sees paints from that moment on. Taking the baseline as its count right after creation keeps the arithmetic the same: repaints between 1 and added + 1.

The tests should pin down several things. Stored trend settings reach the controller even though they are applied after wiring, so the chart opens at start. Span and size changes show up in what is stored. Closing the chart by hand stores it as closed, and the menu command stores it as open again. The program's end hides the chart but still stores it as open. A huge stored rectangle yields a chart inside the screen's available geometry, and the controller's recorded rectangle matches the chart's actual position and size. No message boxes are raised along the way.